The print engine has several ways to go wrong on unusual input. A data file that was cut short, or is empty, has no end record, yet it still gets printed as a garbage page. A large JPEG resolution ($jdpi) for the paper asks for a page bitmap of any size, and huge millimetre values or positions overflow the integer conversions. Image output holds the page bitmap and the encoder's copy at the same time. A page full of image records that all name one large picture re-reads and re-decodes that file for every record. Each of these should be refused cleanly or made cheap.

Today `gprint` fails only when the data file cannot be opened or loaded. A file that loads but has no end record goes on to print whatever record bytes it holds. That is what a full disk or a broken transfer leaves behind, and it produces a garbage page. An empty file is the extreme case. I'll check `data.has_end()` right after loading and refuse both cases, with distinct messages depending on whether `loaded_bytes()` is zero. I log them at level 2, as the other page errors are, and return through `fail(t)`. `fail` probably cancels a document already begun, but I want to confirm that before stating it in the comment.

`begin_picture` sizes the page bitmap by `MmToDots(set.jpeg_dpi, ...)` and only checks `w > 0 && h > 0`. A big $jdpi therefore asks GDI for an arbitrary allocation, and the JPEG encoder's copy doubles it. I'll add a static `PageFits` that computes both sides and tests their product in 64 bits against a budget of 2^27 pixels. That is 512 MiB at 32 bits per pixel, which per the header's note still covers A4 up to 1100 dpi. When the page doesn't fit, no bitmap is created. The existing bitmap error fires, and an extra line names the resolution, the paper size and the limit, so the operator can see it was the setting and not the system. I keep the check as a separate function rather than folding it into the `w > 0` test, so it can be tested directly and reused.

`MmToDots` currently does `static_cast<int>` on a double. With absurd dpi or sizes that is undefined behaviour. I'll route it through a saturating truncation so any input gives a defined count, and `PageFits` then rejects the saturated value. The local `trunc_to_int` clamped device coordinates to the full int range. The drawing parts, however, should only ever see values within 2^29 either way, so `DevX/DevY/DevW/DevH` will use a `clamp_dev` helper shared with the rest of the drawing code. The local helper goes away. The header comment on the Dev functions has to state the new bound.

In `save_picture`, `d.free_image()` and clearing `out.drawTarget` happen only after encoding succeeds. So the page bitmap, the pixel copy and the encoder's buffers coexist at peak, and on the failure path the bitmap isn't freed there at all. Once `get_bitmap_bits` has filled `bmp.pixels`, the bitmap is no longer needed: palette reduction, encoding and the on-screen viewer all use `bmp`. I'll free it immediately after the read, before `ReduceToPagePalette`. That lowers the peak and releases it on failure too.

For repeated image records, the engine gets a `std::unique_ptr<img::PictureStore>` created in the constructor, with `image.h` included. The store keeps decoded, prepared pictures keyed by file stamp and draw size, evicting least-recently-used entries within a budget. The header needs a forward declaration and the member. `gprint_image` should draw from the store, and I still need to look at whether the store is cleared between jobs.

Tests should pin down several things. A file without an end record and an empty file are both refused with their own messages and print nothing. `PageFits` accepts exactly 2^27 pixels and rejects one more, along with zero or negative sides. An oversized $jdpi yields the bitmap error without allocating. `MmToDots` with huge inputs saturates rather than wrapping. Device coordinates clamp at ±2^29. A JPEG page still saves correctly now that the bitmap is freed early. A benchmark of many records naming one large PNG should show a single decode with the store kept, against one decode per record when it is emptied before each record.